The migration benchmark compares ferry's per-article CPU against a warm in-process gumbo parse. That baseline is unfair: ferry pays process start-up, file reading and the page faults of building the tree, and the warm parse pays none of these. So the "one/g" ratio overstates how much of ferry's time is overhead. I want a cold-parse baseline measured the way ferry is measured, plus the user and system seconds of the peak-RSS run. I also want a general way to run each case once under an arbitrary tracing tool such as strace, the way callgrind can be run today.

Today each case gets a warm gumbo figure, which is the median of at least five in-process `gumbo_ms(text)` calls on this thread. It also gets the per-article CPU of `ferry migrate` run once and run in batch. Peak RSS comes from a separate run wrapped in `/usr/bin/time -f %M`. The ratios one/g and batch/g divide ferry's CPU by that warm parse. After the first run the warm parse reuses memory this process has already mapped, so it takes no page faults. It also pays nothing for exec, dynamic loading or reading a file. Ferry pays all of that, so the denominator is too small and the ratios look worse than the parsing work justifies.

To get an honest baseline I want the same parse timed the same way ferry is timed: in a fresh child process whose whole CPU time is measured. The simplest child is this benchmark binary itself. When it is given `--parse-once FILE`, it reads the file, parses it with `gumbo_ms` and exits before any server setup. I resolve the binary through `/proc/self/exe` with `std::filesystem::canonical`. I launch it with `testing::run_command` and take `cpu_ms`, which I expect covers the child's user and system time, as it does for ferry. That should be checked in the helper. The header comment should say the child starts through bash's exec, as run_command does, and I'd confirm that too. The page is written into the case's TempDir as page.html before `info.conf`. I use `runs` repetitions with a generous 600 s timeout. I could have forked and parsed in-process instead. But that would inherit this process's mapped memory and skip exec, which is exactly the cost I'm trying to include.

The argv check has to come first in `main`, before `runs` is parsed, because otherwise "--parse-once" would go through atoi. It only matches when argc is exactly 3, so an ordinary run passing a single runs count is unaffected.

For the peak run I extend GNU time's format to "%M %U %S" and read the three fields with an istringstream, still dividing the KB figure by 1024. I initialise peak, user and sys to zero and fill them only when `check` passes, so a failed run prints zeros as it does now. GNU time reports seconds to 10 ms, and the comment should say so, so nobody reads more precision into those numbers.

The wrapper hook generalises the callgrind one. FERRY_BENCH_WRAPPER holds a whitespace-separated command with an absolute program path. Every "%c" in any word is replaced with the 1-based case number, and the replace loop handles more than one occurrence in a word. The resulting words become `wrapped.wrapper`. I give it a 3600 s timeout because tracers can be slow, and label its `check` "wrapped" so failures are counted. Arguments containing spaces can't be expressed this way. That is acceptable for strace-style uses, and the comment documents the form.

The table gains a cold column and a one/c ratio, and the user+sys column is headed "user+sys (s)". I narrow the widths to keep the row readable, and the header string and the row format must stay aligned column for column. To check the result, I'd confirm that cold is at least gumbo for every case, that `--parse-once` on a written page exits 0, and that a `%c` wrapper produces one output per case.